When the worker is connected over ALSA and nothing is under way, it gets no idle input interval at all, so it probably wakes and polls the input far more often than it needs to. Over JACK it already checks the input only every so often, and that is enough. The idle CPU cost should be equally low on both back ends: the worker should check the input at the same relaxed interval over ALSA as over JACK. Messages the amplifier sends meanwhile must still arrive, only a little later.

Right now `idleInputInterval()` returns `kJackIdleInputInterval` (50 ms) only when `in_.open == Api::Jack`, and zero milliseconds otherwise. For ALSA that probably means the worker never backs off when idle. The header comment explains the JACK case: the process callback cannot wake the worker, and a thread waking every 5 ms costs a measurable share of a core. The same cost argument holds for ALSA. RtMidi already buffers incoming messages in its own queue, bounded by `kInputQueueLimit` (100), so the worker does not have to drain it immediately.

I'll make the interval independent of the API and return a single `kIdleInputInterval`. I'll use one shared constant rather than two per-backend values, because both buffers hold far more than the amplifier sends on its own within that time. A per-backend branch would only add a case to keep in sync. The constant, and `kInputQueueLimit` with it, probably belongs in a place shared with the worker or other back ends, so I'll move them out of this file's anonymous namespace. Every use of `kJackIdleInputInterval` needs a look so none is left dangling. I'll update the header comment to cover both buffers.

The edge case is the ALSA queue size. If the amplifier sends a burst of more than `kInputQueueLimit` messages within one interval, RtMidi would drop the excess. The interval has to stay short enough relative to that limit, or the limit has to grow.

A test should pin down that `idleInputInterval()` returns the same nonzero value whether the input is open over JACK or over ALSA. It should also check that a message arriving during an idle period is still delivered within that interval.